Tollora always keeps its alarm in alarm.ini next to the program. When installed where the user can't write, saving fails. Starting it twice runs two copies of the same alarm. It also can't start hidden in the tray. Wanted: a writable alarm location, one copy per alarm file (a second start brings the running one forward), and a `--tray` start option.

Today Form_Load builds AlarmFilePath itself from programFolder, pathSeparator and "alarm.ini", then reads the ini, shows and refreshes the window, and sets up the tray. So the path is fixed before anything can ask whether another copy already owns it. A single-instance check needs the path first, before the window exists. I'll let start-up decide AlarmFilePath through ChooseAlarmFilePath, claim the instance, and then load the form. Form_Load only picks the path when it is still empty. A plain StartInTray member set from --tray tells Form_Load to skip Show/Refresh. Subclassing the form or adding a constructor argument would be overkill.

Edge case: if the tray icon cannot be added, a tray start would leave the window unreachable, so it must be shown after all. Tests should cover several things. A second start with the same file exits with 0, brings the first copy out of the tray, and leaves alarm.ini untouched. A copy in another folder runs alongside. A killed copy does not block the next start.